On the message and logging pages, a long file path is often wider than its field, and the user cannot see the whole name without scrolling inside the text. Each file name field (body, attachment, log file) should show its full current path on hover, so the user can check which file is in use.

Today the body, attachment and logging file name fields are plain line edits with no tooltip. Their text comes from the file choosers or the clipboard, and a deep path gets clipped at the field's right edge. A tooltip holding the full name fixes this without widening the page. I'll put a small helper next to the other page control helpers and call it on all three fields. It hooks textChanged and copies the text into the tooltip, so the tooltip follows whatever sets the text: a chooser, a paste, or settings loaded into the page. Setting the tooltip once would go stale. Reading the text on hover would need an event filter, which is more code for the same result. With an empty name, the tooltip is empty, and Qt then shows nothing, which is right.

The settings round-trip test already loads values into every control. I'll add a loop there checking that each of the three fields' toolTip equals its Text. The check names the field when it fails. That pins the wiring down for text set through the load path.